When the thread's own body calls Stop, or ends up destroying its own TBetterThread (which runs StopAndJoin), the call waits for the body to finish, or tries to join itself, and so never returns. Self-stop and self-destruction from the body should be supported. Stop should only signal the request and return.

Today Stop sets kStopping, calls Terminate and then WaitFinished(timeoutMs). That loop waits until the body has ended. If the caller is the body, it can never end while it is inside that loop. With the default -1 it hangs forever; with a timeout it spins uselessly until the limit and then reports failure. StopAndJoin makes it worse: after Stop it calls WaitFinished(-1) and then thread_.join() on the current thread, which cannot succeed. I'll add a private OnOwnThread helper that compares thread_.get_id() with std::this_thread::get_id() under threadMutex_. Checking that is more direct than trying to infer it from the state value.

When Stop runs on the body's own thread, it asks the body to end and returns false, because the body has not ended yet. StopAndJoin then detaches thread_ instead of joining it, since nothing would be left to join. The header comment on Stop needs to say this. I still need to check whether a detached body that keeps running after its object is destroyed is handled elsewhere. Tests should call Stop from inside the body and assert that it returns false promptly, and delete the object from its own body without a hang or a join error. Ordinary Stop from another thread should still wait as before.